When an ad page hides the 360-degree video view, the view keeps drawing the player's frames on its render thread. It still stops when the view leaves its window or the app goes to the background, but not when the view is hidden. Rendering frames nobody can see wastes GPU and battery. A hidden view should stop drawing, and it should resume drawing as soon as it is shown again.

Today the renderer's display link runs only while isShown() holds. That condition checks two things: the application is active and the view is a subview of a visible window. didMoveToWindow tells the render thread when the window changes, and the background notification covers the app state. Nothing reacts to the view's own hidden flag. View::setHidden only stores the flag and calls setNeedsDisplay, so the display link keeps ticking under the page's "hide".

I'll give the base View a virtual didChangeHidden hook and call it from setHidden after the flag actually changes. Overriding setHidden itself is not the way, because it isn't virtual. DVAVideoPlayerGLView overrides the hook and sends the new state to the renderer through performAsync, the same way the window change travels. The renderer keeps an m_hidden flag, seeded from Settings when the render thread starts. That way a view that is already hidden never begins drawing, and isShown() also requires !m_hidden. resumeDisplayLink probably checks isShown(), so unhiding while the app is in the background or the view is out of its window should stay paused. That needs confirming. The hook returns early when no render thread exists. The test should toggle hidden in a window and spin until drawing stops, then spin until it starts again. The class comment also needs updating to mention hidden.